The C++ sources do not follow one layout. Pointer and reference markers sit beside the variable name in one place and beside the type in another. Short bodies and enums wrap in different ways, and long declarations and expressions break lines inconsistently. We want one layout everywhere, with `*` and `&` attached to the type, so that diffs show real changes and review is not taken up with whitespace.

This header declares the AdjustAudioOrder dialog. It writes `const QList<AudioInfo> &list` and `QWidget *parent` with the marker against the name, and the same goes for the slot signatures, the eventFilter override, and the currentRecord and makeItem helpers. The FileDialogHook alias wraps its std::function arguments across two lines, aligned under the opening parenthesis. The implementation file, the test file and the profile property widget carry the same habits: one-line functions spread over several lines, enums packed onto one line, continuation lines starting with `||` or `+`, and case labels with their return on the following line. I want to run the project's formatter over all of them instead of editing by hand. That way the style stays enforced the next time code is touched, not just fixed once.

The header needs nothing beyond moving `*` and `&` next to the type and rewrapping the FileDialogHook alias: the alias breaks after the `=`, and the std::function signature then fits on one continuation line. Nothing semantic may move. Every signature, the `override` specifiers, the default `parent = nullptr` and the comments stay exactly as they are. No new test is needed. The real check is that everything still builds, the existing dialog tests pass, and a formatter dry run reports no remaining differences.